The server's startup failure text, and other server and storage code, reach into the client SDK's transport library (sdk/hvtl) for shared utilities: the HRESULT-to-text helper and the fault-injection points. Code outside the transport should not depend on it. These general utilities should live with the other platform pieces, so the server builds without the SDK transport.

StartFailureText turns a failed start into an operator message. For the Protocol step and the None step it renders the HRESULT through HVTL::CErrorText, and it includes sdk/hvtl/ErrorText.h to get it. That header also carries the transport's fixed codes and the errno conversion aliases. So the server is pulling in transport internals just to print an error. The text ledger and FaultPoint are really platform concerns, and the text ledger already sits on platform/comlite's errno conversion. I move ErrorText into platform/comlite under namespace Platform, and FaultPoint into platform/fault under Platform::Fault. The transport-only codes go to a separate sdk/hvtl header. I keep an HVTL::Fault alias in the transport header so transport code reads the same.

In this file the change is only the include and the namespace qualifier. The message wording and the trimming of trailing dots and spaces stay as they are. Other users need the same switch: ProtocolServer's FromAsio should call Platform::HResultFromErrno directly, and the store's statement step, the stow session and CMASClient should call Platform::Fault. A test should pin down that a protocol listen failure still yields the same reason text.